When extracting or testing, a member that fails because no password could be had prints the reader's raw error, not the hint to give one with -P. Piping already prints the hint. Extraction should print the same message. Its exit code should follow the same password rules.

Today the piping loop in PipeMembers builds its own message. If IsPasswordFailure holds and there is neither a -P password nor a terminal to ask on, it says "skipped, unable to get password (give it with -P)". Otherwise it prints the converted error.what(). Extractor::Fail just prints the raw message, by item name only. It also works out its own code from ExitCodeFor, with a hand-made list of codes to keep, instead of using ExitStatus, which carries UnZip's password rules.

I'll move the message choice next to ExitCodeFor in this file as FailureMessage(error, passwordAvailable) and have both callers pass havePassword || askUser. The Extractor then keeps an ExitStatus, reports each success and failure to it, and returns the higher of code_ and status_.Code(). It also names members the way piping does, by index. A test should check that the hint appears only when no password was given and stdin is not a terminal, and that both paths print the same text and return the same exit code.